An agenda file without write permission is now rejected on opening with "o ficheiro só permite leitura", so it cannot even be viewed. A read-only file should open and be readable, and should no longer count as a bad file.

Right now Database::open always asks SQLite for read-write access. After the first statement it closes the connection and reports SQLITE_READONLY whenever sqlite3_db_readonly says so or hasWriteBits fails. That makes a read-only agenda one of the bad files, next to a corrupt one or one missing a table. I want to open such a file with SQLITE_OPEN_READONLY when hasWriteBits is false, and keep the sqlite3_db_readonly result in m_readOnly instead of failing. The rest of the program can then ask whether the file is writable and show it anyway. Write failures that only mean the file cannot be written at the moment (readonly, busy, locked, full, I/O, permission) need to be told apart from real damage. Probably a helper like writeRefused does that.

The readonly row in badFiles_data and its branch in badFiles, which strip the write bits, have to go, because the file no longer fails to open. The table, field, index and corrupt cases stay as they are. A separate test should check that a read-only file opens and that writing to it is refused. Where that test belongs still needs a look.